Turning 4-bit palette art into an XImage is done by hand in several places: MyImage decodes into a malloc'd buffer and frees it, while markers and the gallery use a separate helper, and MarkerControl frees its images manually. I want one way to do it, with clear ownership, so leaks and double frees cannot creep in.

Today MyImage::Paint, when the raw data is not RGB, calls DecodePalette4 to get a malloc'd RGB buffer, passes it to CreateXImage, then std::free's it. MarkerControl goes through MakeMarkerImage and keeps four raw XImage pointers that its destructor destroys. The gallery does the same for its tick pictures. I am bringing all of these onto a single palette-to-XImage call that returns an owning XImagePtr. MyImage still keeps a raw `image` with its `ownsImage` flag, so there I call release() and leave that ownership path alone rather than rewriting the class. The same goes for the gallery's raw Pictures. MarkerControl switches its members to XImagePtr and drops the hand-written destructor.

Edge cases: if the conversion fails it should return null, and `ownsImage = image != nullptr` already copes with that. A test should check that a non-RGB MyImage still paints. It should also check that marker images are built once and are freed when the control is destroyed, with no double free.